When the All Reminders window opens, a screen reader does not announce it as a window under its own name. It reads as a mere pane. It should be reported as a window named by its title, "All Reminders - Zamanix", so blind users know where they landed.

Today the test for the View menu command checks that the window is visible and that its filter box and table carry accessible names. CAllRemindersWindow is a QWidget built with Qt::Window, but the accessible interface Qt gives a plain QWidget probably reports a pane-like role rather than a window. The window's accessible name then likely falls back to its title. So the reader has nothing to announce as a new window. The fix belongs in the constructor: give the widget the Window role through the project's SetAccessibleRole helper before anything else touches its accessibility. The Missed Reminders window gets the same treatment, there as a dialog.

I leave the name to come from setWindowTitle rather than adding a separate accessible name. That keeps "All Reminders - Zamanix" as the single source of the title. The test should query QAccessible for the window right after it opens. It must assert that the interface exists, that its role is QAccessible::Window, and that its Name is exactly "All Reminders - Zamanix". The existing Escape-closes and reopen checks stay as they are.